A shortcut read back from settings is trusted too readily. If the stored archive is damaged or hand-edited, with a key code that no key has, negative modifier flags, or a shortcut the recorder would never have accepted, the app still turns it into a shortcut. It then registers it as a global hot key, shows it in tooltips, and offers it as an app key sequence. In the worst case this grabs a bare key. Such values should count as unreadable and leave the hot key unset. An archive that keeps flags but has lost its key code should be reported as damage, not treated as "no shortcut".

Today `KeyShortcut::shortcutWithData` parses the property-list archive and needs only an integer under `kKeyCodeKey`. A negative key code becomes `kNotFound`. A missing flags entry becomes 0, and the flags are cast straight to `std::uint64_t` even when negative. Everything that reads a stored shortcut goes through this one function: the global hot key follower, the overlay's tooltip, `AppHotKeys::keySequence` and the NJShortcut conversion. So any integer pair becomes a live shortcut. `isArchiveOfNone` also returns true for any dictionary whose key code entry is nil, so an archive that only lost its key code is quietly treated as an empty field and nothing is logged.

I don't want to make `shortcutWithData` itself strict, because its contract is only "None when the bytes are not the archive of a shortcut", and other callers may rely on that leniency. I will split the parsing into a helper in an anonymous namespace that returns the raw key code and flags, plus a second helper that builds the `KeyShortcut` from them. `shortcutWithData` keeps its behaviour on top of these. A new `storedShortcutWithData` adds the checks a stored value must pass. It rejects negative flags. It rejects a key code that is negative or above `std::numeric_limits<int>::max()`, and the range check has to come before the cast to `int` for `virtualkeys::byCode`. It rejects a code that `virtualkeys::byCode` doesn't know. Last, it rejects anything `isValid()` refuses, which the header describes as what the recorder refuses. The four settings-reading callers switch to it. `isArchiveOfNone` will then accept only an empty dictionary, which holds no shortcut, as `archiveOfNone()` is documented to write. I still need to confirm that `archiveOfNone()` really writes an empty dictionary.

With that change, the follower's existing log branch fires for a flags-only archive, because it is no longer "none". Tests should show that a well-formed recorded shortcut round-trips through `data()` and `storedShortcutWithData`. They should show that an unknown key code, an out-of-range code, negative flags, and a shortcut `isValid` refuses each come back empty, while `shortcutWithData` still accepts those archives. They should also show that `isArchiveOfNone` is true for `archiveOfNone()` and false for an archive that holds flags without a key code.